With -converge the passes stop only at a pass count (ten by default, or -passes N) or when a pass would need more memory than the machine has. Each pass takes much longer than the one before, so a default run can last far longer than anyone expects, with no warning. I want -converge to respect a time limit as well. It should not begin a pass that would push the run past that limit. By default the limit should be ten minutes, -minutes M should change it, and -passes N given alone should mean no time limit.

When the run ends unsettled, the report should also say how many sweep points did settle.

Today fss_converge loops up to most_passes(), which is either fss_writeinfo.passes or converge_passes. The only guard inside the loop is against memory: before a pass it foresees the peak from the growth of the passes before and stops with a verdict if that exceeds the room. The report intro states "at most N passes". Time is never considered. Since pass time grows at least by converge_raise squared per pass, a count bound alone gives no useful idea of how long the run takes.

I will add a time guard that works like the memory guard. Before each pass I measure the time spent so far with a steady clock started before the loop. I foresee the next pass's time with converge_next_peak applied to the last two entries of seconds, the same rule the further-pass hint already uses. I skip the pass if spent plus next exceeds the budget. I considered interrupting a pass when the deadline arrives, but that wastes the work of the unfinished pass and runs into the rollback of files on interruption. Refusing to begin the pass is simpler and leaves the result file holding a complete pass. The guard needs two measured passes, so it applies from the third pass on. As with the memory stop, the verdict gets the extrapolation text when there are at least two passes.

The budget rule goes in its own function, converge_budget, so tests can check it directly. An explicit -minutes M gives M times 60 seconds. Otherwise, if -passes was given, the result is 0, meaning no bound, because asking for N passes means the user wants all N. Otherwise it is converge_minutes times 60, which replaces converge_passes as the default bound. The default pass cap then becomes passes_most. converge_within_budget returns true when the budget is 0 or less, or when spent plus next is at most the budget. The comparison is inclusive, so a pass that lands exactly on the limit still runs.

The stop verdict reports the foreseen pass time and the foreseen run total in seconds, and mentions "-minutes M" so the user knows how to allow more. That message needs the secs formatter, which is currently a lambda inside converge_further_pass. I will move it into an anonymous namespace so both places share one rounding rule: whole seconds from 10 s on, tenths below. The report intro should state the real bound, so passes_bound_text appends "and M minutes" whenever a budget applies.

Separately, when the worst extrapolated error is not below converge_amplitude, the extrapolation text will add a count of sweep points whose largest error among their four entries is below the threshold. Often only points near a grating lobe or a steep resonance are still unsettled, and the count shows that. When the run has settled, the addition is empty.

Outside this file, the command line has to parse -minutes M. The value must be a plain decimal, above 0 and at most minutes_most. It may be given once only, and it implies -converge. Writeinfo needs the minutes field, the usage text needs a new line, and the header needs to declare both new functions. Tests should pin down the budget resolution in each case: -minutes with -passes, -passes alone giving 0, -converge alone giving the default, and a large value. They should check the inclusive boundary of the within-budget check (500 plus 100 within 600 passes, 100.5 fails) and that a 0 budget never stops. They should also cover the refusals for malformed, zero, negative, too large, or repeated minutes.